Collecting correspondences and refining the match score each sweep every cell of the B.count by A.count vote table to find the few with a nonzero vote. This wastes time on every match when votes are sparse. Only the cells that actually received votes should be visited, and scores must stay unchanged.

Right now voteAlignments reads each row of the votes and works only at the columns it picks for that row. collectCorrespondences still loops over every (bi, ai) pair and skips zeros. RefineMatchScore rebuilds its own list of cells in ws.voted the same way, by scanning the full table. Both scans cost B.count times A.count per call even though the nonzero cells are all known at vote time. I want voteAlignments to record each cell it reaches, row by row, in VoteState. The first vote then defines the only cells any later pass needs to look at.

That means VotedCell moves to this header, and VoteState gets a `voted` vector. voteAlignments clears it at the start and pushes {bi, cols[i]} inside the loop over the selected columns. Because it is pushed in row order, the "row by row" ordering that RefineMatchScore relies on still holds. RefineMatchScore compacts the list in place to the cells that still hold a vote, so it no longer reads ws.voted; the workspace reserves v.voted instead. collectCorrespondences keeps its value-zero check, since a recorded cell can still hold zero. A test should confirm that the correspondences and scores match the full-scan results for the same templates.